Uploading imported workspaces with many photos to the live database is slower than it needs to be. Each photo is base64-encoded and turned into its header and chunk request bodies only as each document is sent, so the client sits idle on the network while it encodes, then idle on the CPU while it waits. I want photo uploads to overlap encoding of the next photo with a request that is still in flight. The existing one-call upload must keep behaving exactly as before: header first, chunks strictly in order, nothing sent for a photo that is not ready.

Today uploadPhotoVaultChunks does everything inside one coroutine. It returns early if the photo is not ready. Otherwise it base64-encodes the bytes, builds the HeaderInfo and path, and awaits firestorePutDocument for the header. It then loops over chunkCountFor(base64.size()) chunks, awaiting each put. Each put builds its Firestore field encoding and JSON body right before sending, so all CPU work is serialised with network waits. Nothing of the next photo can start until this one's last chunk returns.

I'll split the work into a synchronous preparation step and a sending step. FirestoreClient is gaining prepareDocumentWrite and firestoreWriteDocument, so the writer can build every DocumentWrite up front. That covers the header, then each chunk, reserved at count plus one. A photo that is not ready yields an empty vector. A second coroutine, sendPreparedWrites, sends the writes one after another. It takes an optional whileFirstInFlight callback, which runs once the first write has been handed to the client and before its answer is awaited. A caller can use that slot to prepare the next photo.

I considered firing writes concurrently, but the header comment promises that documents of one photo are written strictly in order, header first, so a half-finished upload can be resumed. The sends therefore stay sequential, and only preparation moves out. uploadPhotoVaultChunks becomes prepare-then-send, so existing callers see no change. One edge: preparation can now throw for a refused path before anything is sent, instead of during the awaited put. The header declaration needs the full FirestoreClient include rather than a forward declaration, because Writes is a vector of its nested type. The SendToLive pin/photo step is where the overlap gets used.

Tests should pin down several things: the order and count of prepared writes (header plus one per chunk), an empty result for an unready photo, and that preparation throws for a refused path. They should also check that the callback runs exactly once, after the first send starts but before it completes, and never with an empty vector. Finally, uploadPhotoVaultChunks should still produce the same requests as before.